Today -c accepts only a COM port number or a device path. It cannot name a radio reached over the network, such as a tcp://, rfc2217:// or rigctld:// address. Users with a networked rig or a rig daemon cannot point the tool at it.

Wanted: -c accepts such an address and carries it through to the run settings. A malformed address should be rejected, not misread as a port number or a device name.

At present ParsePortParam tries ParseDevicePath first and otherwise falls back to ParseIntParam, so TPortChoice holds a number and maybe a path. The header comment already expects a network form to arrive as one more branch. I'll add an optional net::TNetTarget to TPortChoice. The network check goes before the device-path check: when the colon-form value looks like a net target (net::LooksLikeNetTarget), I parse it. If parsing fails, the result is kInvalid with nothing set, so a bad address never turns into a port. If it succeeds, the number is kDevicePathPort, as it is for a path. DevicePathMeant also has to exclude network addresses. Something like "tcp://host:4532" begins with a letter and ends with a digit, so it would otherwise be hinted as "/dev/…".

TCommandLine and TRunSettings each get a Network field to carry the target onward. The settings comment says ComPort and DevicePath do not count then. Tests should cover these cases: a valid address of each scheme fills Network with kDevicePathPort; a broken "://" value gives -1 with no path; DevicePathMeant returns none for an address ending in a digit; plain numbers and paths parse as before.